The interface's fixed facts are each typed out separately in several places in kolmctl and the plug-in. Examples are the 5 V / 1024-count scale, the 1023 full count, -777, the four relays and the helper DLL names. These copies can drift apart. Each fact should come from one shared definition, so that the tool and the plug-in always agree.

This file turns the plug-in's counts into volts with kVoltsPerCount, written out as 5.0 / 1024.0. It caps readings with kMaxCount = 1023. The comment says this is "as the plug-in scales". Nothing makes that true except that someone typed the same numbers. The contract checks, the relay code, the NO_VALUE constants and the helper DLL names all keep their own copies too. Everything is moving to a single header, interface_facts.h, in namespace kolm::facts. Here I keep the local names kVoltsPerCount and kMaxCount, so the rest of the file needs no edits. I only derive their values from kScaleVolts, kScaleCounts and kFullCount.

I keep the division as volts over counts, both as doubles. That way the value is exactly 5/1024 as before. If kScaleCounts is an integer constant, the division still happens in double because kScaleVolts is a double. I need to check that the types in the header keep it so. kSleepSlice and kReadingsPerExchange stay here, because they are kolmctl's own choices and not facts about the interface. A test should pin kVoltsPerCount to 5.0/1024.0 and kMaxCount to 1023. It should also check that the contract's scaled no-value is still -3.7939453125.